Scenes with many actors that share the same mesh and material cost one draw call for each subset of each actor. This happens in both the depth pass and the shaded pass. As a result, crowds are dominated by per-draw overhead. Actors' subsets that are drawn alike should reach the device in a single draw each, with the picture unchanged. The gain should be measurable, and it should be possible to switch it off for comparison.

At the moment the mesh has only one way to draw: DrawSubset. It checks that the index is in range, that the subset has triangles, that the vao, the ibo and the graphics device are ready, and that firstTriangle plus triangleCount does not run past the triangle list. If all of that holds, it issues a single glDrawElements. The renderer is getting a path that groups actors' subsets by mesh, subset, material and look, and places every copy through a new uniform block, cbInstances at binding 6. That path needs the mesh to draw one subset many times in one call. I am not copying the guards into a second function. I am pulling them out into a private SubsetDrawable predicate. DrawSubset and a new DrawSubsetInstanced both call it, so the bound on the index buffer is kept in one place. The instanced call also refuses a count of zero or less before doing anything else. Its offset and element count are worked out exactly the same way as in DrawSubset.

The header needs the new public method and the private helper. Everything else happens in the renderer and the shader manager: the grouping, the instance block, the stats, and the option to turn instancing off. A test should check that an out-of-range index, an empty subset, a subset that runs past the triangles, and a count of zero or less all issue no draw. It should also check that DrawSubset behaves exactly as before, and that an instanced draw of N copies gives the same image as N single draws.